This file does not match the project's formatting rules. The include block is out of alphabetical order, since QResizeEvent sits before QPainter. Two statements in the custom item delegate's paint code also run past the column limit. A formatting check will flag the file. Bring it into line with the configured style without changing behaviour, so the check passes and later diffs stay clean.

The delegate's paint routine does three things: it computes a text margin from PM_FocusFrameHMargin plus one, draws single-line text inside the adjusted rect, and fills a QStyleOptionFocusRect whose backgroundColor depends on whether the cell is selected. The logic is fine. The problems are that the margin line and the backgroundColor assignment are too long for the column limit, and that the includes are not sorted. The formatter probably sorts includes case-sensitively, so QPainter must come before QResizeEvent.

I will re-wrap just these spots the way the formatter would. The margin initializer breaks after the equals sign. The ternary in the palette lookup wraps so that its colon lines up under the question mark. Both expressions stay token-for-token the same, so precedence does not change; the ternary is still the second argument to color(). I am not touching anything else by hand, because running the formatter over the file is the reliable path. No behavioural test is needed. The formatting check itself confirms the result, and a build plus a quick look at focus and selection painting covers the rest.